Catalog settings are saved as a whole block, so one program can write back a stale copy over settings that another program stored in the meantime. Only the settings this program changed should be stored, and a store that fails should be tried again later. Export write errors should name the file.

Today the .SET settings block is written with every field put back at once, from whatever copy this program holds. Other files are moving to part-wise writes: a write names the SettingsPart bits it changes and lays only those over the block as the file holds it under the write lock. That approach needs somewhere to remember which parts still owe a store. I am adding UnstoredSettings to CurrentCatalog as a uint32_t mask, matching SettingsParts, defaulting to 0. It records the parts whose store failed, to be tried again at the catalog switch and at the exit. I prefer a mask over a single dirty flag because a plain flag would force the whole block back out, and a stale whole block is exactly the problem.

With the default of 0 the exit probably has nothing to store. So the exit tests that set PageValue also need UnstoredSettings set to kPageValuePart for the store, and the told-once message, to happen. Separately, PrintJob gains ExportPath, the file an export replaces once it is complete. This lets the print module's error use ReplacementFailureText with the path instead of the error number and its runtime text.